Deeply nested or very long SQL expressions aren't handled gracefully. Thousands of ORed conditions, long chains like a + b + c + …, many nested parentheses, repeated NOT or unary minus, or deeply nested subqueries can crash the translator or produce SQL that SQLite refuses. Nested RIGHT() calls can also make the output text grow explosively.

What is wanted:
- Long flat AND/OR lists, which generated queries often contain, should keep working.
- Anything nested too deeply should be rejected with the normal "nested too deeply" error at a sensible position, not a crash.
- The written SQL should stay within what SQLite accepts.

Today parseExpr and parseAnd fold each OR or AND into a new left-nested Binary node through makeBinary. A WHERE clause with a few thousand ORed terms therefore becomes a tree a few thousand levels deep. The writer and anything else that walks the tree recurses once per level. SQLite also nests such a chain one level per operator and refuses more than about a thousand levels. The additive and multiplicative loops behave the same way: they never recurse in the parser, yet they build arbitrarily deep left trees. The only guard is m_subqueryDepth in parseSubquery, and that covers subqueries only. Parenthesised expressions, prefix NOT and prefix minus recurse through parseExpr, parseNot and parseUnary with no limit at all.

I need two separate bounds. The first is recursion depth in the parser itself. A small RAII guard, Nesting, increments m_depth and raises raiseNestedTooDeeply past kMaxNesting. It goes at parseExpr, which covers parentheses and every nested argument, in the NOT branch, in the prefix-unary branch, and in place of the subquery counter. Its destructor has to decrement on every exit, including when an error unwinds. Any remaining uses of m_subqueryDepth need a look so that they move to m_depth.

The second bound is the height of the tree that gets built. Loops like a + b + … never deepen parser recursion, so only measuring the result catches them. Each Expr and Select gains a height. measured() takes the maximum over args, operand, elseExpr and the attached select, adds one, and rejects a result above kMaxNesting at the node's position. measure() does the same for a Select over its TOP, select items, ON conditions, derived tables, WHERE, GROUP BY, HAVING and ORDER BY. It reports at specs.front().pos, since a Select always has at least one spec. Every constructor site that returns a composite node has to go through measured().

AND and OR need separate handling, or that limit would reject the long generated OR lists that have to keep working. I make a chain one n-ary Binary node, built by a shared chain() helper that parses operands into args while the keyword repeats. A chain of any length then has height one more than its tallest operand. I could have built a balanced binary tree in the parser instead. That would distort the source structure and push a SQLite-specific concern into the parser. Keeping the flat node leaves balancing to the writer, which writes chains longer than 64 operands as parenthesised halves. The header comment for Binary must say that AND and OR carry two or more args. Any other code that reads args[0] and args[1] on a logical Binary needs checking, because it would silently drop operands.

In the writer, RIGHT currently writes its text operand twice. Nested RIGHT calls would double the output at every level, so it should write the operand once. A byte cap on the output acts as a backstop for any other form that repeats an operand.

Tests should pin down the following:
- A WHERE with thousands of ORed or ANDed terms parses, writes, and runs in SQLite with the right result.
- Deep parentheses, long runs of NOT or unary minus, and deeply nested subqueries raise the nested-too-deeply error rather than crashing.
- A long additive chain is rejected by height even though parser depth stays shallow.
- Mixed chains keep their meaning, for example OR inside AND.
- NOT a IS NULL still parses as NOT (a IS NULL).
- RIGHT with zero, and with a count longer than the text, still matches SQL Server, and nested RIGHT output grows linearly.